Long computations such as the NPMLE calculation, the bootstrap and the Poisson-Gamma simulation cannot be cancelled. They also write straight into the global state while they run. The results window adds to this: it reads the count table, the number of components and the recorded result tables from the globals when it draws. Once a calculation runs as a stoppable job, the display has to show exactly the data that run worked on and produced. It must not pick up whatever the globals hold at that moment. A run that is stopped must leave the shown results untouched.

Today `showResults` takes no arguments. It grabs `globalVar()` and hands off to `drawResultTables`, which reads three things from the globals: `g.counts` for `mixtureProblem`, `observedUnits`, the Zelterman estimators and `chao`; `g.numComponents` to bound the rows it draws; and `g.results` for the recorded tables. That works only as long as the calculation has already written its outcome into the globals before the window is drawn. The calculation path is being reshaped into a job that takes a stop token. The job does its work against a copied `CalculationInput` and returns a finish callback. That callback stores the search result and then shows the results. So the renderer should be given its data outright rather than reaching into the globals.

The cause is coupling. `drawResultTables` mixes layout with knowledge of where the data lives. If a job is stopped partway, or the globals shift between the run and the draw, the window could pair a count table with tables from a different run. I'll give both functions the data as parameters: a `std::span<const std::int32_t>` of counts, an `std::int32_t` component count, and a `const std::optional<ResultTables>&`. `drawResultTables` then no longer needs `GlobalVar` at all. `showResults` still reads `g.resultsUnit`, but only as const. Another option is to keep reading globals and rely on the finish callback running `storeSearchResult` before `showResults`. That leaves a hidden ordering rule, and it makes the drawing code impossible to test without setting up global state. Explicit parameters are clearer.

Now the edge cases. With no tables, `recorded` becomes 0 and no fit rows are drawn. `shown` stays `min(numComponents, recorded)`, so a caller passing more components than there are records still can't index past the end. When `mixtureProblem(counts)` reports a problem, the block that says so with no N0/Nall estimate still comes from the counts that were passed in. The caller in the calculation passes `numComponents` as 1 when the search isn't estimable, which matches what the globals used to hold after `clearFittedMixture`, probably. The tables come from `recordedTables`. That helper keeps the previous tables when the run never entered the pass loop, and gives nullopt when the run wasn't estimable, so the old behaviour holds.

Other call sites of `showResults` and `drawResultTables` need a look, because the signatures change. Any menu command that redraws results from stored state will have to pass `g.counts`, `g.numComponents` and `g.results` itself. The header declarations need updating, plus includes for `<span>` and `<optional>` if they aren't already there. Because `std::span` does not own the data it views, the counts must outlive the draw. The finish callback captures them by value, so that holds.

A test should draw results from explicit inputs while the globals hold different data, and check that the text comes from the arguments: the Chao and Zelterman rows reflect the passed counts, and the number of fit rows equals the smaller of the passed component count and the tables' size. It should also cover nullopt tables (no fit rows) and a count table that triggers `mixtureProblem`.